The chooser tests click the resolution and language windows and then assume the click took effect. On a loaded machine a click can be missed, and nothing checks that the choice reached the config file. The harness needs a way to wait until a file in the program's directory holds exactly the expected text, so that tests confirm the click worked before going on.

Program already has waits for pixels and screens that poll until a deadline and then return an AssertionResult failure. It has nothing for files. The resolution and language choosers write cfg/menu.cfg and cfg/language.cfg, and that file is the most direct sign that a click landed. Reading colours from those windows is unreliable. I'll add waitForFile beside waitForPixel, with the same pattern. It takes a deadline from steady_clock and resolves the path against dir_. On each pass it checks that the file exists, using the error_code overload so a missing file is not an exception, reads the file with readFile, and sleeps kPoll between tries.

Equality is exact, so trailing newlines count. On failure the message gives the expected text and either the actual contents or "no such file", which separates "never written" from "wrong choice". Callers wrap it as a harness Effect so that clicks repeat until it holds. A test should pin down that a stale or partly written file keeps it waiting, and that the file must match by the deadline.